The failing-disk sweep only covers the scrub. The directory's other durable operations also write MSDIR.VRD: K (cancel), restore, forwarded, reject and pending. None of them is exercised against a disk that fails a write, sync, rename, link or remove. A status change that hits a bad disk could silently half-apply, lose a message or go unreported. We want the same step-by-step coverage for these changes, with and without failures. After each one the station must restart cleanly and keep every message. A failure must be logged to ERRLOG. The record must end up either unchanged or fully changed.

The existing test, every_single_failing_step_keeps_every_kept_message, builds a station and counts the steps a clean scrub takes. It then fails each write, sync, rename, link and remove in turn, under EIO, ENOSPC and "full from then on". After each failed run it checks the restart with check_after_restart. The tables of kinds and modes sit inside that test, and scrub_on installs the fake disk and calls scrubup_mscf directly. Nothing in this file drives the status operations from store/status.h through the same sweep. So a K or a reject that meets a failing rename or sync is untested, though it rewrites the same directory file.

I want a second sweep over those operations, and I want to reuse the machinery rather than copy it. The kinds and modes tables move to namespace scope so both tests share them. scrub_on becomes a thin wrapper over a static run_on. run_on takes any std::function, installs the disk, swallows process_exit, and uninstalls the disk. The scrub test keeps its behaviour; only where the tables live changes.

For each status operation I pick a message in the built station. Cancel and forwarded use 3, restore uses 4, reject uses 6 and pending uses 2. I look each one up with find_mscb, using FM_MINNUM | FM_CANCELLED, so that restore can find a cancelled message. Whether these particular numbers are in the right state for each operation depends on what build() puts on the station, and I still need to check that. The assertion that before and after flags differ on a clean run catches a bad pick. That clean run also checks that ERRLOG is not created and that at least one write or sync happens. Otherwise the sweep would cover nothing and pass vacuously.

To read the outcome I need the flags as MSDIR.VRD holds them, not the in-memory mscb. That is the job of flags_on_disk. It skips the first MSCB_SIZE block, which probably holds the header. It then decodes each record with mscb_decode and returns the flags of the matching number, or 0 if the message is not listed. Comparing disk flags against the clean run's before and after values is what pins "never half".

For every failing step the expectations are these. The fake disk actually failed at least once. ERRLOG exists, because a failure must be reported rather than taken as done. No message may disappear, so I set kept to every key of texts before calling check_after_restart. The disk flags must equal either before or after. I break out on the first failure so one fault does not flood the output, and I print the step count as the scrub sweep does.

One edge to keep in mind is "full from then on". There the restart check itself runs after the disk is uninstalled, so it reads the real files. That is intended: it models a fresh start. Also, the lambda uses ASSERT inside a void callable, which only returns from the lambda. That is acceptable, because HasFailure still ends the loop. If the status code does not yet log or roll back on every path, this test will show where it fails.